Reading the company header back from the device loses parts of what the user wrote. Lines that are blank, exactly 8 characters wide, or look like a date are dropped or cut off, because the read tries to tell late display lines from earlier keys apart from the header by their look. A header may legitimately contain such lines. The read should return the header exactly as stored. Bytes still coming from earlier commands must not be mixed into the answer. If the line never goes quiet, nothing should be sent, the field should keep what it showed, and the user should get a notice.

Today `HeaderAnswerText` finds the first ETX and then walks the lines before it to guess where the header starts. It skips lines of `kDisplayWidth` characters and lines that `DateTimeAt` recognises as a date. A blank line moves the start past it. A short line of up to `kStrayBytes` before any blank line also counts as the answer's line end. That guess exists because the read goes out at once, while home keys or a request on the other page may still be answering. The guess cannot work. A header of "\r\n\r\nHalle 3" loses its leading blank lines. A header whose first line is date-like or 8 characters wide loses that line when a blank line follows it. The header comment already admits that such headers cannot be told from display lines.

The cause is timing, so I want to fix the timing rather than refine the pattern. `CDeviceTextRead::Start` no longer sends straight away. It enters a waiting stage with the timer running and "senden" disabled. Any data in that stage only marks the current tick as not quiet. On each tick, the quiet count grows by one tick only if no bytes came in that period. Otherwise it resets to zero, so a burst late in a tick cannot shorten the wait. Once the quiet time reaches `kQuietBeforeRequestMs`, `SendRequest` empties the receive buffer and clears the field. It then resets the resume point and both counters, restarts the timer and sends 'd' or the clock request. If the elapsed time reaches `kQuietLimitMs` first, the read fails with the new `kLineNeverQuiet` notice. A port going offline fails with `kPortLostRead` in either stage. I am replacing `m_bRunning` with a three-valued stage, because idle, waiting and awaiting answer each need different handling in `OnDataReceived` and `OnTimer`.

With the buffer emptied at the moment of the request, the answer starts at the buffer's start. The header is then everything from byte 2, past the answer's CR LF, up to the first ETX. I look that ETX up through `FindAnswerEtx` from the shared answers header instead of a local `std::string::find`. I should check that it returns -1 when nothing is found and searches from the clamped offset. If the ETX sits at or before byte 2, as in "\r\x03" or "\r\n\x03", the text stays empty but the answer is complete. Nothing after the ETX belongs to the header. `kDisplayWidth` and `kStrayBytes` go away. `DateTimeAt` stays because `DateAnswerText` still uses it.

The field should no longer be emptied at the click. It is emptied only when the request goes out. A click on an offline port, or a line that never goes quiet, leaves what the user typed in place. I still need to check that `Fail` does not clear the field in that case. It is also worth checking that `Stop` re-enables writing from both active stages.

Elsewhere, the header needs the stage enum, the new constants, `m_bDataSinceTick` and the notice id, plus a matching string resource. Its comments have to describe the quiet wait instead of the layout heuristic. Tests that click read and then expect 'd' at once now have to wait or pump for `kQuietBeforeRequestMs` first.

The tests should pin down several things. Blank, 8-character and date-like header lines come back unchanged. Key lines after the ETX are ignored. Nothing is sent while bytes keep arriving, and a request goes out only after a full quiet period. A never-quiet line or an offline port leaves the field and "senden" as they were, with exactly one notice. Bytes received during the wait never appear in the answer.